The end-of-run summary gives only averages: the mean fps, and the min, median and max of the per-second rates. A run that holds 16,000 fps but stalls for two milliseconds now and then looks the same as a smooth one. I want it to report how long frames take. The JSON should carry frame-time percentiles in microseconds (p50, p90, p99, p99.9, max) and the 1% and 0.1% low rates. The one-line summary should add the 1% low. A low should be given only when there are enough frames for it to mean anything, and never guessed.

The summary reports what the per-second counts can show: frames, seconds, a mean rate, and the spread of whole-second rates. Each of those is an average over many frames, so a few long frames vanish into it. Stutter is what people feel, and the summary cannot show it today. The fix is to time each flip against the previous one and report the distribution of those times. That is a different quantity from anything derived from per-second rates. I am not going to stretch the per-second figures to cover it, because a slow second's rate still averages away its one long frame.

The formatting code reads this from a frame-times value on the summary. That value holds a count, the p50, p90, p99, p99.9 and max in microseconds, and the 1% and 0.1% lows as optional rates. The recording side produces it by timing flip to flip, leaving out the program's rests.

In the JSON, "frame_time_us" is an object of the five percentiles, rounded to a hundredth of a microsecond. It is null outright when no frame times were recorded, rather than an object full of nulls. "fps_low_1pct" and "fps_low_0_1pct" are rates rounded to a hundredth, like the other rates. Each is null when its figure is absent. The line gains ", 1% low N fps" before the CPU figure, printed as a whole number, and only when that low exists. I leave the 0.1% low out of the line to keep it to one readable line.

Edge cases are what the test fixtures must pin down. The three-second fixture gets 48212 frame times against 48213 frames, because times fall between flips. Its lows are given unrounded as 1e6 divided by the p99 and p99.9 times. That way the test checks two things: the JSON rounds them to 9803.92 and 546.29, and the line prints 9804. The short fixture gets 999 frame times with both lows absent. This is the case the integration test describes, where the 1% low appears only from 1,000 frame times on. Its JSON must show null lows while still giving the percentiles, so I check its p99 of 900. Its line must stay exactly as before. The no-frames fixture gets an empty frame-times value, and its "frame_time_us" must be null.

The key-set test needs the three new keys, "frame_time_us", "fps_low_1pct" and "fps_low_0_1pct", in its expected set. The end-to-end summary test in another file needs the same three keys. That test also has to loosen its line pattern so the 1% low part is optional, and check the real run's percentiles. They must come in order, the max must be no longer than the run, and the 1% low must be near 1e6 over p99, within the rounding.

Beyond this file, the summary struct needs the new member. The JSON and line formatting need the new output, and the rounding comment there should mention frame times too. The recording side has to read one monotonic clock per frame, using it both for the second's count and for the frame time, so the two never disagree. Before the first frame, and after a rest, there is no previous flip to time against, and no time is recorded.